The help-pages index test, which opens every index entry and checks the page it lands on, makes the compiler warn about an ambiguous else in several places. In a build that treats warnings as errors, this can stop the test from building. Warnings in test code also hide real ones. The test should compile without these warnings, and what it checks and its failure messages should stay exactly as they are.

In EachIndexEntryOpensAPageHoldingItsWord, three plain `if` statements have a googletest assertion as their whole body, with no braces. One checks that entries starting with "camera", "customer", "cut list" or "dimensions" end in ')'. One re-opens the index with ASSERT_TRUE(ByMenu("HelpIndex")) when i > 0. One checks that the entry text contains the page title when the word differs from the link text. EXPECT_TRUE and ASSERT_TRUE probably expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler considers ambiguous and warns about. The code behaves correctly today, but it is noisy and fragile.

The simplest fix is to wrap each of those bodies in braces. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the warning working for real mistakes elsewhere. The enclosing `for` loops can stay unbraced, since the `if` inside each is now closed. Streamed messages such as `<< link.Text.toStdString()` have to stay attached to their assertion inside the new braces. The ASSERT_TRUE inside braces still returns from the test on failure, as before. Nothing about the assertions changes, so no new test is needed. The check is that the file builds cleanly with the dangling-else warning enabled and the test results stay the same. The rest of the file probably deserves a look for the same pattern.